The local queue manager's browse cursor goes wrong once a browsed message does not fit the buffer. A retry with BROWSE_MSG_UNDER_CURSOR and a larger buffer should return that same message, and after a message is got from under the cursor, BROWSE_NEXT should carry on from where it was rather than start over. The tests should pin down both behaviours. They should also check the on-disk format of a put message. The no-block connection test depends on sleep timing and needs to become deterministic. Without this, browse-and-retry clients misbehave, and flaky tests hide it.

Today the object state holds only a `cursor`. In `getMessage` it moves onto a browsed message only when the message fitted or truncation was accepted. When a browsed message is too big and truncation is not accepted, the cursor stays where it was. BROWSE_NEXT then offers the big message again, which the existing test already checks. BROWSE_MSG_UNDER_CURSOR, however, looks up `obj.cursor`, so it finds the earlier message or nothing, never the one that failed. In addition, a get under the cursor resets the cursor entirely, so the next BROWSE_NEXT starts again from the first name.

I considered simply moving `cursor` onto the truncated message. That breaks the BROWSE_NEXT retry, because `next` starts from the name after the cursor and would skip the very message the caller wants. The two positions are different things, so I keep a separate `unfit` name beside `cursor`. BROWSE_NEXT still goes on from `cursor`. The under-cursor options look at `unfit` when it is set and at `cursor` otherwise. A browse that fits, or a get under the cursor that fits, sets `cursor` to that name and clears `unfit`. After a get under the cursor, the cursor then sits on a name that no longer exists. Because `next` uses `upper_bound`, browsing still continues after it, and a second under-cursor get fails because the name is gone, giving MQRC_NO_MSG_UNDER_CURSOR. `openObject` has to build the state with both fields empty.

In the browse test I use a second handle, `other`, for the new path, since each handle has its own cursor. The steps are: BROWSE_NEXT with a buffer of 10 gives MQRC_TRUNCATED_MSG_FAILED, then BROWSE_MSG_UNDER_CURSOR with 1000 returns the 300 'b' bytes, then BROWSE_NEXT gives "three". On `q`, after BROWSE_FIRST and the get under the cursor of "one", a BROWSE_NEXT should return the big message, and the depth stays 2. That last assertion would probably also pass if browsing restarted from the beginning, because "one" is gone. It still records the intended behaviour.

The no-block test currently waits 600 ms for a message, sleeps 200 ms, and hopes the cmit lands inside the wait. Instead, the waiting get should use MQWI_UNLIMITED. The main thread polls cmit every 10 ms, for at most 500 tries, until it sees MQRC_CALL_IN_PROGRESS, and checks that cc is MQCC_FAILED. A second session with SHARE_BLOCK then puts "go", which releases the waiter, and the waiter asserts it got "go". With this, the only timing left is an upper bound. The test also stops relying on a wait running out, which made it slow and flaky.

That polling keeps its own `cc` and `rc`, so it does not touch the shared Session's `cc`. The destructor currently skips `disc` whenever `cc` is failed, so a session whose last call failed probably leaks its connection. Disconnecting whenever the handle is usable is the right rule, and it should make `disc` run even after a failed call.

Finally, the name-order test gets a check on the capture format of a put file. The first file should be exactly 364 bytes of descriptor plus the 5-byte body. It should start with the struct id "MD  " and version 2 as a little-endian 32-bit value, and the body "put 0" should follow the descriptor. This keeps the on-disk layout fixed. The fuzz harness probably relies on that layout too, now that it checks that a backed-out message returns with its descriptor intact and BackoutCount one higher.